When a search runs with several terms, each row it emits says only which line matched, not which term matched. A line holding two terms produces two rows that look identical. A consumer that wants to show or group results by term has no way to tell them apart. Each row should carry the index of the term that produced it, in term-list order, with 0 in single-term mode.

Today the matcher tells FileSearcher::lineMatched only how many terms a line holds: a count for reading the file as UTF-8 and a count for reading it as Windows-1252. It picks one of the two counts, trimming both to at most one when onePerLine is set, and then calls m_out->row the chosen number of times with the same line number and line. The counts throw away term identity, so nothing downstream can learn which term a row belongs to.

I'll pass the term indices themselves, as spans of uint32, one per encoding. The counting loops in the matcher already walk the terms in order, so they can collect indices instead of summing. Sizes stay equal to the old counts, so row counts don't change. One spot needs more care. The old code used rows from ifUtf8 when the two counts were equal, without resolving the encoding. With lists, equal sizes no longer mean the same terms, so I compare the contents with std::ranges::equal. onePerLine becomes first(min(size,1)), which keeps the first term. RowOutput::row gains a term parameter, so every implementation has to change. The held-row path in the encoding helper, holdRow, also needs reworking to carry spans.

A test should check a line holding two different terms. It should get two rows carrying indices in term order, and a duplicated term in the list should produce rows under both its indices. Single mode should report term 0. A test should also cover the case where the UTF-8 and 1252 readings match different terms of the same count, to be sure the encoding is still consulted.